When a page's meta refresh or frame points at an address with a user name and password in it, the browser follows it without sending them. If that fetch then fails, the user gets only a bare failure. They should be told the credentials were not sent, so the failure makes sense.

Today `CSimpleBrowser::Go` resets `m_follow`, fetches the page and, when the text comes back empty, returns -1 with no word of why. Targets in `Find_MetaRefresh` and `Expand_Frames` are resolved so that any credentials in them are left off. That resolution can now tell the browser it dropped them. So I keep a member flag, and when the fetch it led to returns nothing, I have the HTTP layer note that credentials were not sent before returning -1. A successful fetch stays as it is.

The flag is cleared at the start of each `Go`, so an earlier navigation cannot mark a later failure. For frames, the resolver writes into a local first. The member takes that value only when the frame is really followed under `kFollowLimit`. A skipped or refused frame then cannot set it, and a followed frame without credentials clears it. For refresh, the resolver writes the member directly; whether it ever clears it there needs a look. Tests should pin down three cases. A failing refresh to a target with credentials gives the note. A failing target without credentials does not. A success gives no note either way.